Usage statistics grow without limit. Every search result and every tracked name gets its own counter and name entry. After months of offline use, the statistics file and the upload become huge. They should stay small, with long names shortened, while the overall counts still add up to everything that was counted.

Right now addnLocked inserts a new TStat for any tag it has not seen before. TagFromStringLocked appends every new name to fTrackedStrings, keyed by its ASCII upper-case form. Searches now report as "Search found N [#hash]", so each distinct search adds a name and a counter, and nothing bounds either one. I'll cap both in the class. kMaxCounters limits the counters, kMaxNames limits the names and keeps the last slot for kOtherName, and names are cut to kMaxNameLength. Anything past a bound is counted under kOtherName instead of being dropped, so totals stay whole.

TakeSnapshot zeroes every counter, and those zeroed counters should give up their room before we fall back to kOtherName. Scanning data on every insert is wasteful, so I'm adding a fZeroes flag. It is set when a value reaches 0 or when a snapshot leaves zeros. When data is full and the flag is set, I erase the zero entries once. The kOtherName counter itself must always be allowed in, or adding to it would recurse forever. A test should push tens of thousands of distinct names through, plus an over-long one, and read back an old unbounded file. It should then check the counter and name bounds, the name length, the exact total, and a small document.